When another program holds the log database, our runs go wrong in confusing ways. Opening the file can fail outright as "Cannot open the database", as if it were not a database at all. Every statement waits up to five seconds on its own, so a long transaction can stall far longer than intended. Nothing tells the user that we are waiting.

Wanted:
- A held log opens normally.
- One bounded wait covers a whole transaction.
- The run's monitor shows at once that the log is held.
- Running out of wait ends with a clear "in use by another program" error.

Separately, values in a select's condition should be passed as bound parameters, not written into the SQL text.

Today SqliteConnection calls sqlite3_busy_timeout(m_db, 5000) right after opening. Then it probes "SELECT count(*) FROM sqlite_master" and throws if prepare or step does not give a row. When another program holds a lock, that probe can come back busy, and we report the file as unopenable. That wording is wrong: the file is a database, it is just taken. The busy timeout is also applied per call. A transaction of many statements can therefore wait five seconds on each one, and no part of our code learns that a wait happened.

I will replace the timeout with an SqliteBusyWait member, built with Connection::kBusyWaitMs and installed on the handle. It holds one budget that is reset at the edges of a transaction: beginTransaction resets it before BEGIN IMMEDIATE, and commit resets it after COMMIT. Rollback resets it first, so the rollback itself is never denied its own wait. Through setWaitNotice the connection can call back once when a wait begins. A WaitNoticeScope ties that callback to the life of a run's monitor.

The probe changes too. I keep the prepare and step results and check the extended error code, masked with 0xff, for SQLITE_BUSY. A busy probe no longer closes the handle and throws. The open goes on, and the first real statement of the caller does the waiting and the telling. I install the wait only after the probe, so the probe itself returns at once instead of sitting on the budget. Any other failure of the probe still throws as before.

The hard case is a write step that reports SQLITE_DONE although the budget ran out. The header comment's explanation is that SQLite then keeps the changes in memory, and such a run could never commit them. So after each write path I call checkWait. That covers runUpdate, runConditionalUpdate, the prepared update, and the adjacent-rows range update, and commit calls it before COMMIT. checkWait throws a CDbException with Cause::Busy and the text "The database … is in use by another program (database is locked)". The check goes after the existing rc test and before the sqlite3_changes checks. That way a run that ran out of wait is reported as busy, not as "The record to update is no longer in …".

The other half is select. It gains a bindings list whose values fill the "?" marks of the filter in order. ODBC prepares and binds when values are given and keeps executeDirect otherwise. In SQLite, a count that does not match sqlite3_bind_parameter_count is an error I report with the filter, after finalizing the statement. selectStretch becomes "rowid BETWEEN ? AND ?" with the two rowids bound. SqlLiteral leaves the Connection header, so its callers probably need to move to bindings; I still need to check each of them. ODBC bound text stops at the first NUL, so setText and setUtf8 refuse such a value with a message rather than truncate it silently. CheckLogVersion's contract now says a busy log throws instead of failing the check, and its body needs a look to match.

Tests should hold a second connection with a write lock on a temporary database and check the following:
- Opening still succeeds while the lock is held.
- The notice fires once when a statement starts waiting.
- A transaction of several statements shares one budget.
- Running out ends with Cause::Busy, and the data shows nothing half-written.
- After a rollback, a new transaction gets a fresh budget.
- A select with the wrong number of bindings throws.
- selectStretch returns exactly the rows between its first and last rowid.